The telegram status and kind codes are defined as local constants in several files, with diverging names and repeated values. The "sound frame" value 40 is one of them. This file should use the one shared definition, so the codes cannot drift apart and every module reads the same meaning.

Right now this file defines its own kStatusSound = 40 in an anonymous namespace. IsAcceptedFixedFrame checks te.stat against it, together with direct mode (ap.prot == kDirectMode) and a fixed start byte of 0x10. Other modules keep their own copies of the same code. The display header has kStatSound, the frame builders have kStatSound plus several others, and the port event header has the port open/closed codes. Nothing ties these copies together. I am moving them all into one foundation-level status header, so this file should include that header and compare against kStatSound instead of its local constant.

The value stays 40, so acceptance behaviour must not change. kDirectMode and the frame start bytes stay local, because they are not status codes. I still need to check that no other translation unit ends up with two definitions of kStatSound now that the display header includes the shared header. A test should pin down that a direct-mode fixed frame with stat 40 is accepted and that one with any other stat is rejected.